The UI tests can only click, type and scroll, so keyboard use goes unchecked. Tab order, arrow keys in the navigation tree, Escape in the delete confirmation, and whether the focused widget shows a visible focus ring are never verified. The tests should be able to drive the keyboard as a user does and catch focus that jumps backwards, gets lost, or cannot be seen.

The shared driver that UI tests use for finding, clicking, typing, waiting and sending wheel notches has no key input and no way to inspect focus. The keyboard work going in elsewhere cannot be tested without that: arrow, Home and End handling in NavigationTree, keeping the focused row when the tree rebuilds, Escape answering no in DeleteControl, and the zone form returning focus when it closes. So I am declaring the helpers here, next to the rest of the driver. One presses a key on the focused widget, falling back to a given widget when nothing has focus. One presses Tab until focus returns to a widget already seen, with a limit so a broken chain cannot loop forever. One checks that chain against reading order inside an area, and one explains why the focus ring is not showing. A small describe helper names widgets in failure messages.

I want the checks to return text rather than assert, so an empty string means pass and the message says what failed. Reading order needs one firm rule: two widgets are on the same line when they overlap vertically, and the walk starts from the top-left widget, so wrapping from the last widget back to the first is not a false break. The ring check has to look at the window's rendered picture for the ring's colour, not just at the focus flag and the "norelFocusRing" marker, because a ring that is never painted still fails the user.